The results window always submits times to, and names in its tooltip, the one site address compiled into the program. Tests cannot point it at any other address, and nothing else can either. That makes it impossible to check, for example, that the submit tooltip names whatever site it was given rather than the fixed one. The stats window should take the site it submits to from its caller, together with the browser, so the submission address, the prompt heading and the tooltip all follow the site passed in.

Right now StatsWindow::showModal and the StatsWindow constructor take a WebBrowser& and keep it as m_browser. The window reads SiteBaseAddress directly for the submit tooltip. onSubmit calls submissionPrompt() and submissionAddress() with no site at all, so the address is fixed underneath them. The browser is injected but the site is not, so the two halves of "where do we go" are split between a parameter and a global.

I'm bundling the address and the browser into a WebSite value and passing that in place of the bare browser reference. The window stores it as m_site and uses m_site.address for the tooltip's siteDomain, for submissionPrompt and for submissionAddress. It then opens the result through m_site.browser. I could have added a separate address parameter next to the browser. But every caller would then have to pass two things that always travel together, and the WebSite value keeps the showModal signature short. Callers that want today's behaviour build the value from builtInSiteAddress(). Note that WebSite still holds the browser by reference, so the caller's browser must outlive the window, just as before. submissionPrompt now needs a std::string, so QString-to-std::string conversions appear where the address is a QString.

In this records-windows test I keep the RecordingBrowser member and add a const WebSite m_site built from builtInSiteAddress() and m_browser. Every showModal call takes m_site instead of m_browser. The name-prompt heading data passes the built-in address to submissionPrompt explicitly, which needs the SiteAddress header. The results test changes the same way, and the web tests build a WebSite from builtInSiteAddress() and their browser at each showModal call. The tooltip test should pin down that the tooltip names the domain of the site actually passed in, not one recomputed from the constant. Submission tests should confirm that the opened address still starts with the site given.